Several benchmarks that drive a gauge session each plug in the same emulated single-layer gauge (serial 777, pushing at once) and wait up to 10 s for it to be identified. This is repeated code. The sequence should live once where the benchmarks already share helpers.

Today bench_grid's main builds an EmulatedInstrument("777", 1, 110) itself. It sets unit numbers {2, 0} and a report interval of 0, plugs it into the backend and calls session.connectGauge(). It then spins QApplication::processEvents in 50 ms slices until gaugeSerial() is non-empty or 10000 ms pass. The other gauge benchmarks probably copy this sequence. The shared Bench header already collects what these benchmarks have in common, such as the silent dialog seam and percentiles, so the gauge setup belongs there as an inline helper. The helper returns the gauge when it is identified and null otherwise. Callers keep their own error message, and they still get the instrument if they need to drive it.

In the header I use QCoreApplication::processEvents, so it does not pull in the widgets module, and I add the emulator and session includes. bench_grid still uses a QElapsedTimer named wait later on, so I keep a declaration of it in main. I still need to check that each later use starts the timer before reading it. A run should still fail with "the gauge was not identified" when identification times out, and should pass otherwise.